The command-line trace export should place exactly the same streamlines that the interactive viewer places for the same data file and settings. Today nothing checks this. The two paths could drift apart without anyone noticing, for example in seeding, step size or integration method. Then a CSV export would no longer match what the user saw on screen. I want a guarantee that each run prints identical placement lines, statistics and distance-field report. This should hold for the defaults and for changed settings such as the test distance and the RK2 integration method, each passed to both tools under its own flag spelling.

The trace tests already check exit codes and unreadable input or output. The test file has helpers like `linesOf`, `statistic`, `trace`, `run`, `programPath` and `prepareViewerDir`. Nothing yet compares the export against the viewer. Both programs print a console log of each placement, so the most direct check is to run both and compare those logs line for line. Comparing the CSV against a screenshot would be far more fragile.

The viewer needs a display, so the test has to assert that the shared Xvfb is available, which means pulling in the Xvfb support header. I run the viewer with `-datafile`, the settings, and `-screenshot` so that it exits on its own. The viewer places once when it opens and again for every changed setting. Its log can therefore hold several placement blocks, and only the last one is what it shows. The export should place exactly once. So I split each output into blocks and compare the viewer's last block with the export's only block.

The splitter needs a clear start and end. A block starts at a line beginning with "Take next", "At the end" or "Number of points in". Anything before that, such as start-up chatter, is skipped while no block is open. A block ends at the distance-field report's closing line, " This could be a short amount of time!". I put the helper outside the anonymous namespace at file end, next to the new test. I am not fully sure those start markers catch every first line. If the viewer ever prints differently between placements the test will show it, which is the intent.

The cases are the defaults, and one with changed settings: `-dtest 0.1 -integrationMethod 1` for the viewer against `--dtest 0.1 --rk2` for trace. This also ties the two flag spellings together. To keep empty logs from passing trivially, I require a non-empty viewer block list, exactly one export block, and more than 1000 points in the streamline statistic.